The two source-compiling tools, the one that builds the drill database and the one that builds the activity list, each carry their own copy of the same text-file handling. Both have the error record with file, line and message, reading a file into lines, skipping blank and comment lines, and splitting a record on '|' with a field-count check. The copies already differ slightly and will drift further. I want both tools to share one implementation, with the same accepted input and the same error reports, so a fix to source parsing only has to be made once.

Today the drill tool defines TSourceError, ReadLines and Skipped in its anonymous namespace. ReadExercises splits each raw line on '|', throws "%1 fields instead of 9" when the count is off, and trims every field. The activity tool has its own TSourceError. It opens the file inline, throwing "cannot be read" at line 0, and does the same split, count check (4 fields) and trim, except that it splits the already-trimmed line. These differences do not change the outcome: only the first and last fields gain outer whitespace, and every field is trimmed afterwards. So one shared splitter that takes the raw line is equivalent for both tools.

I'll move this into a header shared by the tools, under korvane::tools, which both files pull in with a using-directive. It will hold TSourceError, ReadSourceLines, IsSkippedLine, and RecordFields, which takes the file name, the 1-based line number, the line and the expected field count. Putting it in core would be wrong, because this is build-tool input handling, not application code. Copying the helpers from one tool into the other would keep the duplication I want gone. The local `fail` lambdas still build TSourceError from file, line and message in that order, so the shared struct must keep those members in that order. Whatever catches and prints the error in each tool's main probably needs no change, but I should check. ReadClasses trims the line before calling IsSkippedLine, and the shared function has to accept both trimmed and untrimmed input.

Tests should pin that behaviour holds across both tools. An unreadable file still reports line 0 with "cannot be read". A record with the wrong number of fields still reports its file, its 1-based line and the "fields instead of N" wording. Comment and blank lines, including indented ones, are still skipped. Fields with padding around the separators come out trimmed.